The editor tests are supposed to reach the window's insides through one seam, but that seam only covers the main face and the tuning panel. Everything else gets read straight off the editor's members. That includes the closing flag, the click-flash overlay, the command dispatcher, the advanced controls, the refresh poller and timer, and the preset state. As a result, every rename or move inside the editor breaks tests in many places. I want the seam to cover every part, widget and piece of state the tests need, so that the tests depend on that one door and nothing else.

Today the seam has two small aggregates. Widgets holds references to the main face's and the tuning panel's widgets, and Parts holds references to the MainFace and TuningPanel objects. Both are filled from the editor's members of the same names. Tests that need anything beyond that bypass the seam. The tuning tests call e.destroying.store directly, take e.overlays.clickFlashOverlay, and click through e.commands.buttonClicked on e.advanced.safeModeButton. The key tests poke f->commands.keyListener. Even the fixture's own poll and tick go through editor->refresh directly. So the seam's claim to be the single door is not true, and any reshuffle of the editor ripples through the test files.

My plan is to widen the seam rather than add more friend access or public getters on the editor. Getters would grow the window's real interface just for tests. The seam already sits at the boundary and can see inside, so putting all the reaching-in there keeps the editor's surface unchanged. I'll grow Widgets to cover the top bar, the advanced controls, the info panel, the click-flash overlay and bypass dimmer, the mono background layer and the background image. I'll grow Parts to cover refresh, overlays, presets, top bar, advanced, info, A/B, commands and the clock. MonoBackgroundLayer is a nested type of the editor, so a short Editor alias keeps those declarations readable.

Some things tests touch are state, not widgets or parts, so I'll add two more aggregates. RefreshState holds the refresh object's atomic flags, its suppression counter, the last state-change counter and the message poller. PresetState holds the preset manager pointer, the slot keys, the list and its loaded flag, the expanded groups, the menu reopen time and the load-in-progress flag. Each member is a reference, so tests can both read and set values. That matters for the atomics and for presetManager, which is a pointer held by reference. I'll also add a const view of the overlay stack's modal dialogs and a direct reference to the destroying atomic, with free-function wrappers in the editortest namespace like the existing ones for everything but the dialog view.

One thing to watch is that these are aggregates of references built with brace lists. The initializer order must match the declaration order exactly, or references silently bind to the wrong member whenever the types line up. Several of the atomics share a type, so I'll check each list field by field. The click-flash overlay lives under overlays while the bypass dimmer sits on the editor itself, which is easy to get wrong. Returning these structs by value is fine because they only carry references into an editor that outlives them within a test.

Other code has to follow. The tuning tests should switch to destroyingFlag (e), widgets (e).clickFlashOverlay, and parts (e).commands with widgets (e).advanced.safeModeButton. The key tests should go through parts (*f).commands. That dispatcher's key listener is probably now reached through an accessor, which I still need to confirm there. The fixture's poll and tick should use the seam too, so the test header itself no longer names editor members outside the seam. The rename of the window accessor to component() in the window operations interface touches the parts rather than this file.

For tests, the existing suites compiling and passing through the seam is the main check. The callbacks-while-destroying test should still show that setting the flag makes every tuning callback a no-op. The snapshot test should still see the flash alpha rise above 0.2 after three ticks following a safe-mode click. The poll and tick helpers should still drive the same poller and timer as before.